Objects of class "other" in a scene file keep their class IDs and mesh, but lose their named parameters. Integer, float and node-reference parameters are dropped both when the file is read and when it is written. Scenes that use such plugin objects therefore do not round-trip. Such parameters should be saved and restored, and a node reference should be allowed to point at any node in the file.

The reader handles "other" objects inside ReadObject. It builds a GenericObject from classId and superClassId and optionally fills its mesh, but it has no place for parameters. The catch is ordering: Read processes objects before nodes, so a parameter that names a node cannot be resolved while objects are still being read, because nodes_ is empty then. I won't reorder the top-level reads, since nodes refer to objects. Instead I defer: while reading the object, I store the GenericObject together with the cursor for its "parameters" array in a member vector, parameters_. After ReadNodes has run, I call ReadParameters on each stored entry. This needs utility and vector in the header, plus the declaration and the member.

Each parameter has to carry exactly one of integer, float or node, and anything else fails with a clear message. Integers are range-checked against INT32_MIN and INT32_MAX. On the writer side, parameters that have none of those three kinds are skipped. Tests should pin down a round-trip of all three kinds, a node parameter that references a node defined later in the file, rejection of zero or two kinds, and an unknown node id.